Paragraph borders in DOCX files are currently ignored. Boxed paragraphs and horizontal rules made from an empty paragraph with a bottom border come out with no lines. This happens whether the borders are set on the paragraph itself or come from its paragraph style. The border lines around paragraph text should appear on the laid-out pages, so that documents look as their authors intended.

DocxParagraphProperties::read picks up spacing, contextual spacing, shading (w:shd) and tabs from w:pPr, but it never looks at w:pBdr. So no paragraph border reaches the layout. I plan to read the top, bottom, left and right children of w:pBdr, each into its own optional. I'll reuse the border reader that table properties already use (DocxBorder::read), which probably handles w:val, w:sz and colour. This keeps paragraph and cell borders consistent, and I don't need a second parser. A side that is present but says "none" should still be recorded as an invisible border rather than left unset. That way a paragraph can cancel a border that its style supplies. For the same reason, overlay must take each of the four sides from the top layer, just as it does for shading.

The layout side turns visible sides into pens on the block format and draws them after layout. A test should cover a plain paragraph, a box, two boxed paragraphs merged into one box, an empty paragraph acting as a rule, a border of style "none", and borders inherited from a style.